The kiosk.catalog call hands screens the whole catalogue, including secret settings such as kiosk.staff_pin. Screens should get the catalogue with those secret settings left out and every other setting unchanged. The stored catalogue package must keep them, because it has to read back to the same catalogue.

Today the kiosk.catalog handler sets the session language if one is asked for. It then answers with a KioskCatalog built from catalogJson(*display), and catalogJson puts every entry of the catalogue's settings into the JSON. So a staff PIN stored there is sent to any screen that asks. I cannot strip secrets inside catalogJson itself. writeCatalog probably builds on it, and the package has to keep the PIN (the ReadsBackToTheSameCatalogue test checks the round trip). Removing the PIN from the session's catalogue also won't do, because the kiosk itself probably still needs it.

So I'll declare a second function, catalogForScreens, next to catalogJson. It gives the same JSON minus the secret settings, and the handler uses it. Only the secret keys go. Values like kiosk.success_seconds stay. The test should check four things. kiosk.staff_pin is missing from the settings object. The PIN value appears nowhere in the serialized output. The other settings survive. catalogJson still carries the PIN. Other places that send a catalogue to screens still need a look.